Anything that caches results worked out from a row chain (counts, widths, layout and the like) has no cheap way to tell whether the chain changed since it last looked. Rows get appended, popped, adopted, cleared, or have their text rewritten in place, and a whole chain can be handed from one owner to another. We want a way to ask a chain whether it is still the same as when a result was computed, reliable even after the chain has been moved between owners.

RowChain now keeps a head, a last pointer and a count. append, pop_front and adopt (and clear, which goes through adopt) keep those consistent, but nothing records that a change happened. The count alone is not enough, because a pop followed by an append leaves the same size with different rows. Rewriting row text in place changes nothing in the chain's fields at all. So callers cannot tell whether derived data is stale.

I'll give the chain a changes_ stamp that every mutating call renews, plus a touch() for in-place text writes, which the chain cannot see. I am choosing a process-wide increasing counter over a per-chain one. A per-chain counter would restart or repeat across chains. After a move, a cursor holding an old stamp could match a stamp from an unrelated chain by chance. With next_change() unique in the process, a moved-in chain can never show a value the receiver saw before. That is also why the move constructor and move assignment must be written by hand: both the target and the emptied source get fresh stamps. The source's head, last and count must also be reset, so last_ and count_ are exchanged out. Copies are deleted, since the head is an owning pointer. Self-assignment returns early and must not bump anything. The counter is a plain static, which assumes single-threaded use. That probably needs a look if chains are touched from several threads.

Tests should check the following. Each of append, pop_front, adopt, clear and touch changes the stamp. The size() and first() accessors leave it alone. After a move, the source is empty with null first and last, and both stamps differ from every earlier stamp of either chain.